The login logic answers wrong passwords instantly, so someone at the login screen can try passwords as fast as they can type or script. From the third wrong password in a row, each further wrong attempt should be answered only after a pause. Saving the "user" file after a good login silently ignores failures; a failure should be logged and kept available to callers, and a failed write should leave the previous file intact.

Today login() compares md5(password) with the stored hash. On a mismatch it clears cur_oper_nom, logs the wrong password and returns WrongPassword at once, with no memory of earlier failures. On success it writes the user index through QSaveFile, and if open() or commit() fails nothing is reported. I want a counter, wrongInARow_. It goes up on every wrong password and is reset on an accepted one. Once it reaches kFreeTries (3), each wrong answer first calls pause(kWrongPause), which is 1000 ms. I make pause a std::function that defaults to a QThread::msleep lambda rather than calling sleep directly. That way tests can replace it and count calls without really waiting, and the null check lets a caller turn the pause off. The counter lives in the LoginLogic instance, so it covers attempts within one run only.

For the user file I use the shared write_file_whole helper that other places now use for whole-file writes. It returns an empty string on success or a message on failure. I store that message in userFileError_, expose it through userFileError(), and log it when it is not empty. The previous file must survive a failed write. Tests should check these points. The first two wrong passwords do not call pause, and the third and later ones do, with 1000. A correct password resets the count. An unwritable userFile still returns Accepted, sets userFileError(), and leaves the old contents in place.